The benchmark programs each carry their own copy of the same setup and bookkeeping: making a scratch folder, importing the Hebrew data with the `orv` program, printing a "skipped" line and exiting 0 when that fails, deleting the folder at the end, timing in milliseconds, and keeping a mean and a worst time. The copies already differ in small ways, and every new bench adds another. The page fill bench should use the shared support that the other benches are moving to. Its output and its exit codes should stay as they are now.

Today the page fill bench calls `orv::bench::TempFolder("orvpagebench")` and `orv::bench::ImportWithOrv` from bench_data.h. It tests whether the folder name is empty and prints one of two skip messages, and it has to remember `fs::remove_all(scratch)` both on the skip path and at the very end. It builds the paths "/root", "/prog/" and "/ilt" by string concatenation. The timing uses a local `Clock` alias and `std::chrono::duration<double, std::milli>` inline, with three loose variables for the total, the worst time and the count. The mean is `total / fills`, with no guard for a count of zero. The start-up, paint and KJV benches repeat most of this, and the paint bench even has its own `Figures` struct doing the tally.

I am moving all of them onto one header, bench_support.h. It provides `ScratchFolder`, which owns the folder and offers `Import`, `Root()`, `Prog()` and `Path()`. It also has `Skip(name, why)` for the skip line and the 0 return, the shared `Clock` and `MsSince`, and a `Tally` with `Add`, `Mean()`, `worst` and `count`. The cleanup now lives in the `ScratchFolder` destructor, so no return path can forget it. That is the main reason to use an owning object and not just a shared free function that hands back a string. The failure to create the folder probably now reaches `Import` and comes back in `why`. That removes the separate `scratch.empty()` branch. I should check that the reason text still reads sensibly, because the old message was "no temporary folder".

I also considered keeping bench_data.h and only adding helpers to it. That would leave the string-path API in place, and every caller would still write its own remove calls. A single owning type is smaller at each call site. The paint bench needs to know when a new worst time arrives, so `Tally::Add` returns whether this time is a new maximum. This bench ignores that return value.

In this file I name the glosses folder once as `ilt`, with a trailing slash. It is used to create the folder, to write each book's ILT file and to hand to `AddInterlinearText`. The old code spelled it out three times, once without a slash and twice with one. The return value must stay `status`, and the printf format and arguments must still print the mean, the maximum and the count in the same order. The includes need trimming: fstream, sstream, chrono, unistd.h, platform/user_interface.h and bench_data.h are no longer needed. `std::max` goes away with the tally. I need to add <cstdint> for the `uint8_t` casts, and `setenv` still has to come from <cstdlib>. Making `start` and `ms` const comes at no cost.

There are a few edge cases. When the run is skipped, the folder still has to be removed, and now the destructor does it after `Skip` returns. When the run ends, the destructor runs after the final printf, so the order of output is unchanged. If no chapter were filled, the old division would give NaN. The paint bench's old `Figures::Mean()` guarded against a count of zero, so I should keep that guard in `Tally::Mean()`, although with these fixed book ranges it cannot happen here.

For testing, I need a run without `orv` beside the bench, which should print "page fill bench skipped: …" and exit 0 with no scratch folder left in the temp directory. I also need a full run that prints the same "page fill:" line over the 222 chapter fills, exits with the same status as before and leaves no folder behind. The start-up, paint and KJV benches need the same checks, since their setup moves at the same time.